Rewriting files in a tree today trusts whole paths. If a folder on the way is swapped for a link after the tree was listed, the write can land outside the tree. Restoring a file cannot bring back its set-user-ID or set-group-ID bits. Replacing a file by rename while another program still has it open for writing sends that program's later lines to the old file. Keeping copies of originals can write over a file already at that name in the output folder. All four need fixing so that rewrites and restores touch only what was meant and lose nothing.

Right now `OpenedFile::Open` takes a full path and lets the kernel resolve it. `followLink` can only refuse a link at the last name, so any folder above it is followed wherever it points. `SetMode` drops set-user-ID and set-group-ID unconditionally. `StagedFile::Replace` returns a bool plus a `changed` out-parameter, and the caller then asks `How()` to learn whether it should write in place. For copies, the store's `MakeFoldersBelow` checks each folder with `lstat` by path, makes missing ones with `mkdir(..., 0777)`, and then `WriteNewFile` replaces whatever has that name. Every one of those checks is separate from the open that follows it.

My fix is to resolve the path one folder at a time. `OpenBeneath(root, path, write)` opens `root` as named and then `openat`s each part with `O_DIRECTORY | O_NOFOLLOW`. ELOOP or ENOTDIR at a folder means a link or non-folder now sits where the path had a folder, and that becomes `Refusal::Replaced`. The last name is opened with `O_NOFOLLOW` as well. A write open that fails with ELOOP is not retried read-only, so a link there is refused, not read. I considered reusing `Open` with `followLink = false`, but that covers only the last name, which is exactly the gap. The folder descriptor found on the walk is kept in `folder_`. `WriteDescriptor` can then reopen for writing relative to that same folder when the descriptor is read-only after a rename's check. It compares device and inode and reports ESTALE if they differ. The move assignment and `Close` must carry and reset `readOnly_` and `folder_`.

The bounds need care. `root` must be non-empty and end in "/". `path` must start with it and be strictly longer. The relative rest must pass `StaysBelow`, which turns away empty, "." and ".." parts and a leading "/". Anything opened that is not a regular file is refused as `NotRegular`.

For restores, `SetMode` and `Stage` get a `special` flag that defaults to false, so existing callers keep dropping those bits. Only a restore that asks for them passes it through, and the in-place and staged write paths both forward `w.special`.

`Replace` now returns an `Outcome` enum instead of a bool and a flag: Replaced, Changed, Busy, InPlace, Failed. Busy means another program holds the file open for writing, so nothing happens. Where that cannot be known, probably on a file system without leases, the result is InPlace so that program's lines still reach the file. A bool with more out-parameters would only get murkier, and the writer's loop becomes a plain switch.

Copies get two new helpers. `OpenFoldersBelow` walks and makes folders by descriptor, never through a link or into another user's folder. New folders take the mode of the matching folder under `model`, never more open, or 0700. `CreateNewFileAt` never creates over an existing name and reports EEXIST, removing a partial file on a full disk. On EEXIST the store falls back to a folder of the run's own.

Tests should pin down these cases:
- A folder swapped for a link between listing and open yields Replaced.
- A ".." part or a path outside `root` is refused.
- Set-ID bits survive only with `special`.
- Replace reports Busy while a writer holds the file.
- A taken copy name lands under the run's folder.
- New folders are no more open than their model.